The memory test ThisMachineTellsItsMemory fails when the suite runs as a 32-bit build under qemu-i386. The process sees under 4 GB of physical memory, while the available figure comes from the host's larger MemAvailable. The test should accept figures that disagree and still check that both are present and positive.

The test now reads platform::read_memory_figures(), asserts that both physical and available are set, and expects available to be greater than zero and no greater than physical. That last check assumes the two figures describe the same machine. Under qemu-i386 they do not: the 32-bit process is told it has under 4 GB of physical memory, but MemAvailable is the host's figure and can be larger. That is how the test fails even though the reader is behaving correctly.

I could clamp available to physical inside the reader, but that would hide a real inconsistency and change what callers get. memory_room probably already picks the smallest known figure, so a mismatch does no harm. I'll drop the LE check, add EXPECT_GT on physical so it still has to be nonzero, and rewrite the comment to say why the two figures can disagree. The test then checks only that each figure is present and positive.